The tour tool rejects lesson names that differ only in case, such as "usecubemap", as unknown, even though the main command line accepts them. It should accept the same names in any case and then treat each lesson under the spelling the list shows.

Today ChooseLessons checks each requested name with the tour helper FindLesson, which compares exactly against the LESSONS entries. The app's command line instead uses FindLessonRow, which ignores case through strcasecmp. That function lives with the command-line parser, so the tour code cannot call it. I am moving FindLessonRow next to the LESSONS table and declaring it in the lesson list header. The pointer-returning FindLesson then goes away. RenderScreen gets a row from FindLessonRow, and the bench FindLesson that returns an int wraps FindLessonRow and still returns -1 when a row has no factory.

Just matching case-insensitively is not enough. Later steps such as OpenLesson work from the name to reach the row on screen. So once a name is found, I overwrite it with LESSONS[row].m_pName, the spelling that row shows. The error messages stay as they are: "unknown lesson" when no row matches, and "this build has no lesson" when the row's m_Factory is null. A test should check that mixed-case input resolves to the canonical name and that a factory-less lesson is still refused.